The HA client's parsing of the node status text and its loading and saving of ha.conf can only be exercised against the fixed system paths, and the parsing sits inside an anonymous namespace. Unit tests need to reach these steps directly, with their own input text and a temporary configuration file.

Right now readNodeStatus opens /tmp/ha/ha_node_status, reads it, and parses the lines into a host-to-status map, all inside an anonymous namespace, so no test can feed it text. HAConfLoad and HAConfSave are wired to HA_CONF_FILE, and HAConfSave also removes the /tmp/.ha.conf cache, so a test run would touch real system files. I'll move the parsing into its own function on the text, ha_internal::nodeStatusParse. readNodeStatus keeps its open-and-read step and its error log, then hands the text over. HAConfLoad and HAConfSave become thin wrappers over path-taking confLoadFrom and confSaveTo. The cache removal stays in the HAConfSave wrapper, because it belongs to the real file, and it still runs only when the save returns 0.

I prefer this to adding a path parameter to the public API, since that API should stay unchanged. The private header gains ha.h for HAConfRecord and map for the return type. The config source file has to include that header. Tests should check that parsing keeps each host's last line, that a load reads keys from the given path, and that a save followed by a load round-trips the record. They should also check that a null record gets EINVAL.